A few lines in the input-mapping tests and sources run past the project's line-length limit. They crowd single-statement loop bodies onto the loop line or pack long casts into one expression. These should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the report test, the loop over inmap_ActionTable puts its whole if statement, with both strcmp checks and the append of the name plus "\r\n", on one line. That line is too long. I will move the body onto its own indented line under the condition. I will not add braces, because short single-statement bodies elsewhere in this file stay brace-less. The logic does not change: every action except ZOOM_IN and FIRE_CANNON still goes into the expected text, in the same order.

The same wrapping applies in the other touched places: the remap loop, the reinterpret_cast for the header, and the known-action scan. In SentenceCase I will pull the unsigned char into a local first, which shortens the line and keeps toupper and tolower receiving a non-negative value. No new test is needed. The existing report test and the other tests should still pass unchanged, and that is the check that behaviour stayed the same.